The effect reports a latency that is one sample short of the delay it actually puts on the sound. It reports 2048 samples at rates below 64 kHz and 4096 at 64 kHz and above, but neutral settings give the input back one frame plus one sample later. A host that compensates by the reported figure leaves the track a sample out of line, and blending it with its dry copy then loses the top octave. Every format (VST2, VST3, CLAP, LV2) should report exactly the delay the sound has, at every sample rate.

The VST3 latency test now checks the reported value against two things. The reported latency matches the VST module's initialDelay, and it equals 4096 above 63999 Hz and 2048 otherwise. Neither check looks at the audio. Other tests say neutral output is the input "one frame and one sample later", so the true delay is kFrame + 1 while the reported value is the bare frame. Because the two were never compared, the off-by-one went unnoticed. The fix belongs in the engine: it should report frame + 1, giving 2049 and 4097. Every plugin format reports what the VST module reports, so they all follow from that one value.

I don't want this test to pin yet another hardcoded constant that could drift from the sound again. At each rate (44.1, 48 and 96 kHz) it should render noise six latencies long through renderWithVst3. It should then check with the shared delayedCopy helper that each channel is the input shifted by exactly the reported latency, starting from sample 2·latency so the engine's startup from silence is skipped. Noise makes a one-sample error fail at once, well outside the sqrt-Hann overlap ripple tolerance. I keep the comparison with initialDelay and the tail ≥ latency check. The restart expectation stays as it is: a new instance starts at 44.1 kHz, so only the 96 kHz pass changes the latency and asks for a restart.

The reactivation part of this test pins 44.1 kHz after 96 kHz, so it moves from 2048 to 2049. The same constant shifts appear in the CLAP, LV2, VST2 identity, hardening and host-processing tests. The CLAP latency test gets the same sound-based check at all three rates. The shared helper and its ripple constant go into the common test header so every format measures the delay the same way.